The held-note test that decides whether a steady run is a tone or a note uses two separate limits: 1.5 dB for the move from first third to last, 2.0 dB for the robust-line slope. Tuning them apart is awkward and their comments overlap. One shared limit is wanted, so the rule stays simple to reason about and tune.

In first_objection, a run that does not beat can be dropped as a held note in two ways. One is when its level range exceeds covered_db and its level_trend_db, the move from the first third to the last, is over held_trend_db (1.5). The other is when its level_slope_db along a robust line is over held_slope_db (2.0). Both ask the same thing: does the level move more than a hum or whine would, which holds within a dB or so. Keeping two knobs invites them to drift apart for no principled reason. I'll fold them into one held_move_db of 1.75, between the old values, and use it for both the threshold and the reported limit in the Verdict.

The trend check gets slightly looser and the slope check slightly stricter. A test should pin this down. A run that scatters over covered_db with a trend of 1.6 dB should now pass. One with a 1.9 dB slope should now be dropped as kHeldNote, with 1.75 reported as the limit. Still to do: the covered_db comment that refers to held_trend_db needs rewriting, and I need to search for any other uses of the old names, such as tests or configs.